The hint and rule lines shown on the map screens, the bottom panel, the placement map, the refit page, the options page and the end-turn page are each typed as a string array inside their own screen file. The wording cannot be reviewed or changed in one place, and lines are easy to let drift apart. All these screens should take their on-screen text from one shared set of UI texts, and what players see should stay the same.

In the middle-zoom map view, DrawMap1Stage draws two hint lines at y 553 and 565 from a file-local kHintLines array. Its font index is 2 when ctx.ui.BlinkPhase is 1 and 1 otherwise. The other screens carry their own copies of the same pattern. The bottom panel has a three-line rule array, and its AiStateName switch returns literal strings. The options and end-turn pages keep (y, text) tables. The placement map has its own kNoMen message. I want every screen to index into shared tables in ui/ui_texts.hpp: HintTexts with named row constants, plus AiStateNames, FormingMessages and SaveLoadTexts. That way the text lives in one place.

In this file I only need to draw HintTexts[kHintMap1] and the row after it, include the shared header, and drop the local array along with its <array> include. The header has to lay out the two map1 rows next to each other, since I address them as a base plus one. The positions and the blink font choice stay exactly as they are. A test should check that each screen's HintTexts rows match the current wording, in the current order. It should also check that AiStateName still returns an empty view for a state that has no table row.